The fast day-number conversions, in both directions, divide by constants such as 100, 146097, 2939745 and 2141. We count on the compiler turning each of these into a multiply and shift. It doesn't always do so. When it merges branches, or when it optimizes a block for size, a real division instruction comes back, and that instruction is slow on the hot date paths.

I want these conversions, and other code that divides small unsigned numbers by a fixed constant, to never emit a hardware divide. The results must stay exactly the same for every input in the fast range.

Today orvDaysFromCivilFast computes the century as y / 100, the year's days as 1461 * y / 4 - c + c / 4, and the month offset as (979 * m - 2919) / 32. orvCivilFromDaysFast takes n1 / 146097 and n1 % 146097, then uint32_t(p2) / 2939745 / 4, then (n3 & 0xFFFF) / 2141. All of these are unsigned 32-bit divisions by constants, and normally they compile to a multiply-high or a shift. The weak point is that "normally". Some callers branch on the divisor, like the part-start code with its 36, 24 and 12 per year. There the compiler can merge the arms into one division by a variable, or it can choose div under size optimization. I can't control that through flags across every build.

So I'll write the reciprocal out myself. The small constexpr helper takes n, a multiplier m = ceil(2^s / d) and a shift s. It returns the top bits of the 64-bit product. If m·d − 2^s ≤ 2^(s−32), this equals floor(n / d) for every 32-bit n. The helper only states that condition, so every multiplier I pass must be checked against it. This is the idiom the file already uses to get yearOfCentury from p2 >> 32, so nothing new is imported. Keeping the helper constexpr means compile-time evaluation still works. I'll add it to the export list in the header comment, because other modules need it too.

The other replacements follow from this. Division by 4 and 32 becomes a right shift, which is exact because the operands are unsigned. The remainder mod 146097 becomes n1 − 146097 · century, so no second division hides there. The chained uint32_t(p2) / 2939745 / 4 collapses into one call with a single multiplier and shift 54. That works because floor(floor(x/a)/b) equals floor(x/(ab)) for positive integers. The day of month divides an operand below 2^16 by 2141.

On overflow: n is a uint32_t and m is a uint64_t, so the product is taken in 64 bits. Both values are below 2^32, so the product fits. The helper is unsigned only, and that matters for callers with signed inputs. zintPartStart used orvFloorDiv on a possibly negative part. It now rejects parts outside 1581 to 20001 before dividing. It then biases the part so that years count from 1561, divides that unsigned value, and adds 1561 back when it calls orvDaysFromCivilFast. I want to recheck that the biased value stays small for the largest per-year count, and that each of its three multipliers meets the bound for its own shift. The range check now happens on parts rather than years, so the boundary parts need to agree with the old year test. The always_inline markers and the floor rewrite in the interval code are separate work and don't depend on this.

For tests, I would compare the helper against plain n / d for every constant and shift in use. The full 32-bit sweep is cheap enough to run offline. In the regular suite I would at least cover zero, 2^32 − 1, and values on both sides of each multiple of d near the top. A few static_asserts can pin the constexpr results. The fast conversions should still agree with orvDaysFromCivilByEras and orvCivilFromDaysByEras across the whole fast range, with round trips in both directions. zintPartStart should be tested at the first and last accepted part and one step beyond each, for 12, 24 and 36 parts per year.